The AES-NI bulk path that encrypts and decrypts many blocks at once is slower than it should be. The compiler doesn't reliably flatten the nested round and lane loops, so a group's block states can end up in memory instead of registers, and round keys get reloaded inside the inner loop. The portable table-based block functions have the same loop overhead. I want both paths to compile to straight-line code with the same output as today. Bulk AES throughput matters to every caller, and the current shape also repeats the encrypt/decrypt choice in several places.

Today `run_blocks` works through the input in groups of `kLanes` blocks. For each group it loads every block and XORs it with `keys[0]`. It then runs rounds 1 to `kRounds - 1` with an outer loop over rounds and an inner loop over lanes, and finishes each lane with the last-round instruction before storing it. Leftover blocks go one at a time through a scalar tail loop that does the same steps. The choice between `_mm_aesenc_si128` and `_mm_aesdec_si128`, and between their `last` forms, is written out as a ternary on `kEncrypt` in four places. The address arithmetic `in + 16 * (b + i)` with a cast is also repeated everywhere.

The interleaving across lanes is there to hide the latency of the AES instructions. That only pays off if the `s[kLanes]` array lives entirely in XMM registers. Whether it does depends on the compiler fully unrolling both loops, and nothing forces that. If it doesn't unroll them, `s` is an indexed array and probably gets spilled. I plan to add `#pragma GCC unroll` to the lane loops, with 8 as the lane count, and to the round loops with 9. That count probably matches `kRounds - 1`, but I still need to confirm it against the constant. I'll also load `keys[r]` once into a local before the lane loop, so each round key is read once per group rather than once per lane.

While doing this I'll pull the two ternaries into small templated helpers, `round` and `last_round`. The `kEncrypt` choice then sits in one place and the loop bodies stay readable. I'll also cast `in` and `out` to `__m128i` pointers once and index them by block. I considered writing the rounds out by hand, but that would make the lane count and the round count fixed in the source. The pragmas keep the loops generic and simply tell the compiler what I expect from it. I should check that every toolchain we build with accepts `#pragma GCC unroll`, or at least ignores it quietly. The other block functions, `encrypt_block` and `decrypt_block`, get the same round-loop pragma. That lets the `rk += 4` steps become fixed offsets.

Behaviour must stay exactly the same. Within a group, all loads still happen before any store, and in the tail each block is loaded before it is written. The cases of zero blocks, fewer than `kLanes` blocks, and a count that isn't a multiple of `kLanes` still fall to the tail loop as they do now. Unaligned buffers still go through `loadu`/`storeu`.

Tests should check known-answer vectors in both directions for several block counts: 0, 1, just below and above `kLanes`, and several whole groups plus a remainder. They should also run the same data through the AES-NI path and the table path and require identical output. In-place operation, where `in == out`, deserves a case too.